Two problems in the menu service. First, when a page asks for a pop-up menu at a point far outside any screen, such as a huge x or y, the coordinate is passed on as is. Converting it to a desktop coordinate can overflow, so the menu ends up in the wrong place or does not appear. Such points should still produce a menu that the desktop keeps on screen. Second, any menu change currently redraws every menu bar, when only the bars affected by the change need redrawing.

Right now the popup handler checks that "at" is an object with numeric x and y. It then builds a PhysicalPoint from the raw doubles and hands it to system_->popup. Nothing bounds those values. A page can send something like 1e300, and the platform layer then turns the double into an integer desktop coordinate, which probably overflows. Rejecting big values with an error would be unfriendly, because any off-screen point is reasonable input: the desktop already slides menus back on screen. So I clamp each coordinate to plus or minus popup_reach, a shared constant of 1 << 24 that sits next to PhysicalPoint. That range is far beyond any real screen and still converts cleanly. I put the clamp in a small within_reach helper built on std::clamp, which means adding the algorithm header.

Separately, the change hook calls system_->refresh() after any successful edit, which redraws every bar. I change the MenuSystem interface to refresh(const MenuNode& changed) and pass *c.node, so implementations redraw only the bars that draw that node. Every MenuSystem implementation, including test fakes, needs updating. Tests should check three things: a point of ±1e300 reaches popup clamped to ±popup_reach, an in-range point arrives unchanged, and refresh receives the node that was edited.